The decimal-digits test file has helper code that is wordier than it needs to be. Shown builds the exponent in a hand-managed char buffer with manual padding, Reference stores a pointer it only uses once, and one comment adds little. The goal is tighter helpers with identical output, so the comparison against the library's scientific formatting stays trustworthy and easy to read.

Today Reference writes a double with std::to_chars in scientific format at 14 fractional digits. It keeps the end pointer in a local variable and then builds the string from it. Shown takes the fifteen digits from SignificantDigits15 and writes the first digit, a point and the remaining fourteen. It adds "e-" or "e+", then formats the absolute exponent into an 8-byte buffer with to_chars. If fewer than two characters result, it inserts a '0' first. That manual buffer and pointer arithmetic is the noisy part. std::to_string on the absolute exponent gives the same digits, and prepending "0" when the result is shorter than two characters keeps the two-digit minimum the library output uses. Three-digit exponents such as 308 or 324 still pass through unpadded.

Reference can pass the to_chars result's ptr straight into the string constructor. The comment above the random loop goes, and the loop itself is unchanged. The test body already pins behaviour: fixed values like 4.9e-324, 1.7976931348623157e308 and 5e-5, plus 50000 seeded random values. So if the rewrite gets padding or the sign wrong, the existing expectations will catch it.